The device counts draw batches, but it does not count how many triangles are drawn. That includes its own batched triangle draws and geometry drawn outside the batcher, such as meshes. I want a per-device triangle count for frame statistics and performance diagnostics, and it has to cover both kinds of drawing.

Right now D3D9Device::Flush hands the pending batch to m_Renderer->Draw and bumps m_BatchCount. For draws that bypass the batcher there is a free function, CountExternalDraw, which forwards to the device. So I can tell how many draws happen, but not how much geometry they carry. The batched path already knows its vertex count through m_Batch.size(). When m_BatchKey.topology is kTopologyTriangles, dividing that by three gives the triangle count. Other topologies such as lines or points should not add anything. I only count when a renderer exists and actually draws, so a flush without a renderer adds nothing.

For external geometry I am adding a sibling free function that takes a triangle count and forwards it to the device. It mirrors CountExternalDraw and does nothing for a null device. The mesh draw path calls BridgeCountTriangles with r.faceCount right after glDrawElements, and that function probably routes to this new entry point. The device class also needs an m_TriangleCount member and a CountExternalTriangles method. It probably needs the reset and reporting alongside the batch counter too, though that still needs a look. A test should check that a triangle batch of N vertices adds N/3, that a non-triangle batch adds nothing, and that an external count adds exactly the number passed in.